Calling a host Python attribute from C++ is written several different ways across the codebase. Some sites use a local cached-call helper, some use a per-call lookup helper, and some look up the callable and then call it by hand. I want one uniform way to call a host attribute, so each site states only what it calls and whether it is looked up once or on every call. For concat, the behaviour must stay the same.

Today concat_impl fetches itertools' chain.from_iterable through cached_attr(CHAIN_FROM_ITERABLE), returns null if that fails, and then calls call_one with seqs. Elsewhere the same pattern is repeated: a call_cached helper in one file, call_looked_up over FreshAttr in another, hand-written PyObject_Vectorcall in islice, and a lookup_attr followed by call_one in frozen_kwargs. I am folding all of these into HostAttr, which records whether it is looked up once or on every call, and into a single call_attr that gets the callable through lookup_attr and vectorcalls it. That way the lookup and error check live in one place.

For concat, CHAIN_FROM_ITERABLE remains a cache-once attribute, so the dotted path is resolved once as before. The only difference is that the argument now goes through a one-element argv instead of call_one. The core/call.hpp include is probably unused now, so I drop it. A test should check that concat still chains its inputs lazily and that an error from the lookup or from the call still propagates.